The canvas size is stored once for the whole program instead of with each document. Every editor state reads and writes the same static row and column counts. A size change in one state therefore leaks into every other state, and tests have to restore the default size by hand after each resize. The size should belong to the document the way its layers and colour depth do. Typing, newlines, cursor clamping, selection, paste, fills, shapes, pen strokes, image import, recovery snapshots and the bar label should all use the current document's own bounds.

Text entry here measures everything against the static `AppState::docRows` and `AppState::docCols`. `clampedToDocument` pins a position to those bounds. `typeGlyph` uses them twice: it wraps to a new line when `cursor.col + width` exceeds the column count, and it clamps the advanced cursor to the last row or column. `newLine` takes its `lastRow` and its column limit from them too. None of this depends on the `AppState` the function was handed. That is why the size acts as process-wide state. The layers and `colorDepth` already live on `state.doc`, so the dimensions are the odd ones out.

The fix is to move rows and columns onto the document and read `state.doc.rows` and `state.doc.cols` everywhere the statics were read. Once the size sits beside `layers`, undo and recovery snapshots can carry it with the rest of the document. I could keep the statics and only save and restore them around undo. That would keep the coupling between states and the need for scope guards in tests, so it isn't worth it. Everything else in these functions stays as it is: the clamping with `std::max(..., 0)`, the `+ 1` row gap between glyph lines, and the cursor returning to `textOriginCol`.

The wider job is mechanical but broad. Selection clamping and paste regions, fill seed mirroring, shape computation, pen stroke writes, image rasterising, recovery snapshots, the size label in the bar and the benchmarks all read the statics and need the per-document value. `clampedToDocument` and the inline `insideDocument` take no `AppState` parameter. I still need to check how they reach the right state, because a bare `state` in them has to resolve to something sensible. The benchmark `main` functions and `CanvasSizeScope` assign the size before any `AppState` is declared. Those need a look, so the write lands on the instance that is actually used. Resetting to `defaultDocRows`/`defaultDocCols` should become a plain per-state default.

For edge cases, the `std::max(rows - 1, 0)` guard must keep working when a document has zero rows or columns. Tests should pin down a few behaviours. A glyph that would cross the right edge of a narrow document wraps by its height plus one. The cursor clamps to the last row and column of that state's size. A resize through the size picker or size entry changes only that state, and undo restores it. A second `AppState` keeps the default 160 by 50 even after another state has been resized.